Fast export cannot report a failure to set up its temporary output file. Staging happens in a constructor that returns no error, so a bad output location only shows up later and vaguely, through ffmpeg. Staging problems should come back as a clear error before encoding starts.

Right now run_fast_export builds a PartialOutput straight from req.output_path, points the encode request at partial.path, and at the end calls partial.move_into_place(). Because the staging step is a constructor, it has no way to return a Result. If it can't work out or prepare the temporary path, that problem isn't caught before ffmpeg runs. I'd like staging to be a function returning a Result, so it follows the same co_return-on-error pattern already used for the mask and the graph. It should run before the filter graph is built. Finishing should also go through a matching free function, place_export_output. I'm keeping the order the same: the cancellation check still comes before placement, so a cancelled run never replaces the output.

The PartialOutput path accessor turns into a method, path(). Other callers of PartialOutput need checking, and probably other export paths should use the same helpers. Tests should check three things: a staging failure returns an error and never starts ffmpeg; a cancelled export leaves any existing output file untouched; and a successful run ends with the finished file at req.output_path.